The DutySlipDialog tests pick a page scope by sending a mouse click to the middle of the scope radio button. This misses when the button is wide. Because the dialog's layout stretches the button, the click falls past its label and does nothing. The scope then stays wrong and the test checks the wrong slips. Scope selection in these tests should work no matter how the layout sizes the buttons.

In `choices()` and `savesThirtySlipsAsPdf()` I select the scope with `QTest::mouseClick(dialog.scopeButton(...), Qt::LeftButton)`. That sends the press to the centre of the widget. A radio button that its layout stretches only takes clicks on its indicator and label, so a click at the centre of a wide button can land on empty space and be ignored. The scope never changes, and the test then checks slips for whatever scope was selected by default. Calling `click()` on the button goes through the same clicked and toggled signals as a real click, and it does not depend on geometry. Computing a point over the label would also work, but that ties the test to style metrics.

I leave the `pdfButton()` click as a mouse click, since a push button takes clicks across its whole area. I add a short comment explaining why the radio buttons are clicked programmatically. The `slipTeachers` helper in the anonymous namespace is no longer used, so I delete it to avoid an unused-function warning. What the tests must still pin down is that choosing each scope yields the expected slips and that the thirty-slip PDF is saved under the `個人別監督表_` name.